Resource texts across the main window code are fetched by bare numbers such as 2028 and 2001. A reader cannot tell which string is meant without opening the text table, and a wrong number goes unnoticed. Callers should name the text they want, so the code reads on its own and mistakes are easier to catch.

In CloneCommands, runTransfer builds the partly-read status from ResourceText(2028) with the Undo caption, ResourceText(2001), plus the name inserted at %1. partlyReadNotice cuts the same 2028 text at the first %1. Nothing at either call says what 2028 or 2001 is. The same numbers, and others like 2030, 2024, 2026 and 2029, appear again in FileCommands, frmMain and the menu table. The numbers stay as the keys, but each call should name its text, using the names declared in ResourceTexts.h. I'm using Text::PartlyReadNotice and Text::mnuUndo here. I'm keeping the numbers as the underlying values and not switching to string keys, because the English and Japanese tables in ResourceTexts.cpp are looked up by number.

The behaviour must not change. The arg and section calls stay exactly as they are. The only layout change is where the lines wrap. The other callers change with it, and the menu table's header comment gets updated. A test should check that partlyReadNotice still returns the text before %1 and that the status line still contains the Undo caption and the name.